The settings view and the AI provider editor and delete-confirmation sheets each carry their own private copy of the same helper. It builds a plain-text label in a given text style, weight and colour. The two copies are identical apart from their names, so any change to how settings labels look has to be made twice, and the copies can drift apart. I want one shared helper that both places use, so that labels across the settings screens stay consistent. Nothing visible should change.

Right now the settings view file has an anonymous-namespace function, makeLabel, and the provider sheets file has an identical textLabel. Each one creates a QLabel with the given parent and sets Qt::PlainText. It then applies LumaroStyle::font(style, weight) and writes the colour into the palette's WindowText role. The two bodies match line for line. Because they sit in anonymous namespaces, neither file can reach the other's copy, and that is why the duplicate exists.

The cleanest fix is to move one definition into the shared control-kit source. That file already holds things like checkboxVisual, and its header is already included where the settings controls are used. I'll call it settingsLabel and put it directly in namespace lumaro, not in that file's own anonymous namespace, so it links from both call sites. The header needs forward declarations of QLabel and QWidget next to the existing QVariantAnimation one, plus a short comment on what the function does. The source file needs to include QLabel, because it now constructs labels.

One alternative is a small QLabel subclass. That would change the type that callers such as findChild lookups by object name see, and it adds a class just to set a few properties. Another is to keep one file's helper and include it from the other, but an anonymous-namespace function can't be shared that way. A free function with the same signature keeps every call site a plain rename, so the arguments, ordering and later tweaks stay as they are. Those tweaks include setWordWrap, setContentsMargins, setObjectName and setFixedWidth.

The call sites to update in the settings view are the section title in buildSection and the "App language" row and note in buildGeneralContent. The large "Settings" header in rebuildColumn changes too, along with the provider status line in buildProvidersContent. In addProviderGroup, the group title, the description, the text-to-speech limit notice and the empty-state label all change. In the sheets file, AIProviderEditorSheet::build uses the helper for the title, the field labels, the description and the error label. The delete-confirmation sheet uses it for its title and message. After the move I'll grep for makeLabel and textLabel to confirm no callers remain in other files.

There are a few edge cases. Some callers pass an empty QString, such as m_error, which is filled in later, and the function handles that unchanged. The colour is set through the palette, so a colour-scheme change still relies on each view rebuilding its widgets, which is how these views already work. The setTextFormat(Qt::PlainText) call has to stay. Provider names and error messages are user or server text, and rich-text interpretation of them would be a visible regression. The name settingsLabel could clash with an existing local in some file that includes the header, so I'll check for that.

For tests, the useful check is that a label from the shared helper has Qt::PlainText format, the font returned by LumaroStyle::font for the given style and weight, and the requested WindowText colour. Existing view tests that locate labels by object name, such as "providerStatusLine", "limitNotice" or the "empty:" prefix, should keep passing unchanged. That shows the object names and widget types stay the same after the consolidation.